ICMP errors about NATed flows get lost today. A "port unreachable", "time exceeded" or "fragmentation needed" about a connection that static or dynamic NAT translated never reaches the inside host it concerns. Such errors should be rewritten, quoted packet included, and delivered to the host of the flow they quote, so that path MTU discovery and traceroute work through NAT.

The header declares the NAT steps: static_nat, link_balance and dynamic_nat, each returning a NatResult. None of them looks into an ICMP error's quoted packet. In dynamic_nat the table is picked only for TCP, UDP or an ICMP echo. Anything else arriving at nat_outside_virt is dropped with DROP_NAT_PROTOCOL, and that includes errors about flows the NAT itself made. I'm adding nat_icmp_error, which takes the already-parsed IcmpQuote. The caller's icmp_error step parses the quote once, drops truncated quotes, and gives the balancer's vs_icmp_error first refusal. Only after that does it ask NAT. So I forward-declare IcmpQuote here rather than re-parse inside NAT.

Its results map onto the caller's verdicts. DONE means sent or dropped, FORWARD means rewritten for the link steps, and UNCLAIMED means the normal pipeline continues. The resolved flag is passed as static_nat does. Tests should cover a few cases: an outside error quoting a static and a dynamic NAT flow, where the outer and quoted addresses and ports are both rewritten; an error quoting an unknown flow, which stays unclaimed; and an error quoting an echo request, since echo now goes through the ICMP table as well.